The single-release likelihood tests check cell probabilities, χ values, expected counts and per-release sums with fixed absolute tolerances that ignore the size of the values. A bound of 1e-15 on quantities near 1 is tighter than the rounding of a few multiplications, so the tests can fail on harmless reorderings. Meanwhile 1e-12 on expected counts of about 1000 is an arbitrary number unrelated to the arithmetic. I want these comparisons to use tolerances relative to the expected magnitude, consistent with the rest of the numerical test suite, so they stay strict where it matters and stop being brittle.

Today the tests for the single-release likelihood use EXPECT_NEAR with absolute bounds picked by hand. `OneReachCellsFollowTheirFormulas` checks each `cell(k).evaluate(x)` to within 1e-15 and each `expectedCount(k)` (1000 times the cell value for k < 5, otherwise 0.0) to within 1e-12. `ChiFollowsItsRecursionAndIsShared` checks `chi(s)` to within 1e-15. The cell sums per release, in that test and in `SharedLabelsShareParameters`, are checked against 1.0 to within 1e-14. The underlying problem is that rounding error grows with the size of the value. An absolute 1e-15 on a probability near 1 allows only a few units in the last place, and 1e-12 on a count near hundreds is roughly a relative 1e-15, more or less by accident.

I plan to use the relative-tolerance assertion the other numerical tests are moving to. The paired-release, covariance, LU and SVD tests get the same treatment, and it probably comes from a shared tolerance header that this file needs to include if it does not already. I will use 1e-14 relative throughout, which allows a few ulps for the short products and recursions here. I will not just loosen the absolute numbers. That would still tie each bound to one magnitude, and the counts and probabilities differ by a factor of 1000.

Not every comparison should become relative. In the other files, residuals and reconstructed products stay absolute on purpose, because their rounding scales with a norm rather than with the element. Nothing in this file is like that: every check compares a computed quantity with a closed-form value of similar size, so relative is the right choice everywhere here. For the sums, which are compared with 1.0, relative and absolute amount to the same thing, and I switch them only for consistency.

The edge case is zero. `expected[3]` is 0.0, and expectedCount is 0.0 for k ≥ 5. A purely relative bound against zero leaves no tolerance at all. That passes only if the code gives exactly zero, which it should for the empty removed cell and the counts with no fish. I still need to check how the relative macro treats a zero expected value, so these cells pin exact zeros rather than fail for a reason nobody intended. Beyond that, the tests should keep pinning the formulas, the χ recursion, and per-release sums of one at both parameter points.